The script runner can close the target's main window or simulate a session end, but it cannot end the program abruptly, the way Task Manager's End task or a crash does. Scripts need a command for that so they can check how the program copes with sudden death, such as leftover or missing files.

Today the command table maps verbs like "close" and "end-session" to Runner methods. endSession sends WM_ENDSESSION with ENDSESSION_LOGOFF through SendMessageTimeoutW (5000 ms, SMTO_ABORTIFHUNG), fails if there is no answer, and only then calls target_.terminate(). There is no verb that kills the process without first talking to its windows. So a script cannot recreate a crash or a forced End task, which is exactly when unsaved state would be lost.

I'll add an "end-task" verb with zero arguments that calls target_.terminate() directly. The one guard is target_.running(): if nothing is running, it fails with "no program to end" instead of acting quietly. I won't reuse endSession with a flag, because its message exchange is the thing this command must skip. The script documentation probably needs the new verb too. A test should run end-task against a live target and then use expect-file or expect-no-file to pin down what survives. It should also check that end-task with no target running reports the failure.